Building the data-aware tree over a large table is slow and memory-hungry. Every record is read and every node is filled, even though most branches are never opened. I'd like an opt-in mode that reads only what the top level needs and fills each branch the first time it is expanded. Once every branch is opened, the tree should match a full build.

After a refresh, the selection comes back by position, so an insert or delete above the selected node leaves the wrong record selected. Add an opt-in to reselect the node with the same ID.

The design-time field-name editors should also list the fields of the linked data set.

Today, when the link is active, BuildTree brackets the item updates, sets FBuilding and shows the hourglass. It then goes over the whole data set, making and placing a node for every record, with OnFillNode raised for each. On a million-row table that work is paid up front, even though the user sees only the roots. Selection handling is also weak. SaveState remembers only AbsoluteIndex and Expanded, and LoadState selects Items().Item(FSavedIndex). If a record was inserted or removed above the selection, the restored selection lands on a different record.

For the lazy mode, the build reads only the ID and owner fields in one pass, then groups the record indices by owner with a counting sort. Owners are usually compact, so when the owner range is no more than 2 * count + 64 I index groups directly from the lowest owner. Otherwise I fall back to an unordered_map. Each group keeps a front and an end. Taking a record advances the front, so a record leaves its group once placed, and Pending is just end minus front. Placing a record means SetRecNo to its index plus one and reading text and image then, with OnFillNode raised at that moment. I could filter the data set per expansion instead, but that depends on the kind of data set and costs a scan per node. Record numbers only need random positioning. Nodes that still have pending children get SetHasChildren. TTreeNode::SetExpanded now calls LoadChildren on the view when children are pending, so I override LoadChildren to place them.

The data set's position needs care. A full build leaves the cursor past the last record, so after placing the roots I put it back there with a small keeper that remembers RecNo and Eof. During expansion I deliberately do not disable controls: re-enabling them ends in a change notice that would rebuild every other view of the data set. I move the cursor, place the children, and restore the recorded position. In BuildLazily, enabling controls at the end still notifies this view, but FBuilding is still set then, so the notification stops at the guard. Both paths restore their state in a catch that swallows a second error, so the first error is the one reported.

Edge cases: roots are owner 0 and get a null parent. Nodes with negative ID or OwnerID never get pending children. A PlaceRecord that returns null is skipped. If the link is inactive, PendingChildCount reports 0, so expanding after a close does nothing. FLazy is reset at the start of every build. When CreateWnd rebuilds from saved records, the expand markers are lost, so MarkPendingChildren walks the items and sets HasChildren on childless nodes that still have pending records. For selection by ID, SaveState stores the selected node's ID in an optional. LoadState tries GetNodeAtID first and falls back to the index. In lazy mode, an unplaced node is not found, so the fallback matters.

Elsewhere, the header gains the two settings, the pending-children pair, the LoadChildren override and the new members. The data-field accessors move to public. The field-name editors get filled in. TDBStringProperty gathers values into a local list and hands each one to the callback. TDataFieldProperty finds the component's data-source property, requires it to be a class property, and raises the invalid-typecast error when the referenced component is not a TDataSource. It then lists the model field names of that source's DataSet.

Tests should check several things:
- Fully expanding a lazy tree gives the same tree as a full build when IDs are distinct.
- OnFillNode fires on expansion, not at build.
- The data set is at its end after a lazy build and on its old record after an expand.
- Both dense and sparse owner layouts work.
- Selection by ID survives an insert above the selected node and falls back to the index when the node is gone.
- The field editor rejects a non-TDataSource source.

The benchmark should compare a lazy build with a full build.